Joining clips (parts of a file marked with in and out points) offers only a direct join or a re-encode. A direct join quietly starts each clip at the key frame before its marked start. The result is longer than the clips added together, and it opens on pictures the user never marked.

Clip joins should offer an exact join that starts every clip on its marked picture, and use it the first time clips are joined. The method picked for clip joins should be remembered apart from whole-file joins. If the user still picks a direct join of clips, they should first be told where each clip will really start, and answering No should produce nothing.

Today the join dialog's entry in the Ids table has no exact method. Its exact slot is 0, which the comment on the struct calls "none", so only the direct and re-encode radios exist for a join. The cut dialog already has an exact radio, kCutExactRadio, and the settings test's method helper handles a missing one by checking for a null pointer. So the exact machinery exists for cuts, and the join dialog has never been given it.

The cause is how a direct join copies streams. It can only start on a key frame, so a clip marked from 2 s in a file with key frames every 4 s begins at 0 s. For whole files this never mattered, because they start on a key frame anyway. For clips it changes both the length and the content, and the user gets no warning.

I want to follow the cut's pattern rather than invent something new. That means giving the join dialog kJoinExactRadio with its caption key, and a way to tell the dialog it is joining clips (OfferClips). The method for clip joins gets its own remembered choice, exact at first, like a cut. Whole-file joins keep their stored method: a plain CSettings still opens direct. I considered quietly snapping clip starts or refusing direct joins of clips altogether. Refusing takes away a fast option some users want, so I keep direct and make it ask first. The question names each clip's number, its file, its marked start and the key-frame time it will really start at, using the EXPORT "pdcd" row from the language table.

Edge cases follow from that. Two clips can come from the same file with identical marks, and each still gets its own row. A clip marked at 0.5 s reports a real start of 0 s. Rows that have been joined come back unticked, so a second launch must re-tick them. An exact join must ask nothing. The dialog also keeps its note text so the join can show a tooltip for the clip case. The language files will probably need the new caption key and the question row in each language, and that still needs a look.

The join test uses a 10 s picture-and-tone file with key frames at 0, 4 and 8 s, and three clips marked 2–6, 2–6 and 0.5–3 s. I check that the dialog opens with the exact radio checked. I also check that no question is asked, that every input ends kInputDone, and that the output is 10.5 s within 0.1 rather than the 15 s a direct join would make. A PSNR test at 0, 4 and 8 s in the output must match the source at each marked start (above 35) and not its 0 s frame (below 30).

Next, with direct chosen, exactly one question must be asked, and it must contain each clip's row with its marked time and 00:00:00.000. Answering No must leave only exact.mp4 in the folder. The settings test's method helper now reads the join's exact radio directly. It should pin down three things. A first clip join opens exact. A re-encode chosen for clips is remembered for clips. Whole-file joins still open direct.